The engine's in-game menu does nothing today: the menu key never opens it, and the window's menu commands are simply dropped. Players need a working menu (exit, return to title, load/save, settings) that takes input while open and responds to window commands.

Right now Engine::HandleMessage swallows kMsgCommand and returns 0, and OpenMenu always returns false, so menuOpen never becomes true. Tick does have a branch for an open menu, which latches input and sleeps, but nothing inside it ever clears menuOpen. There is nothing the engine can hand commands or input to. I'm adding an abstract MenuHandler in the core, with Open, HandleInput and Command, plus a raw menu pointer on Engine. The game assembly owns the concrete EngineMenu and installs it. That keeps the core from depending on the menu module, which is better than building the menu inside the engine.

In HandleMessage, the command identifier is the low 16 bits of wParam, and I forward it only when a menu is installed. In Tick, while the menu is open, I latch input and pass inputState to HandleInput. When that returns false, or when no menu is installed, menuOpen drops back to false so the game resumes. OpenMenu also has to change to call the handler. Game's destructor must clear the pointer and menuOpen before menu_ dies.

Tests should check three things: commands are ignored with no menu, the menu closes when HandleInput returns false, and an open menu with the pointer cleared closes on the next tick.